The sample client for Radlyn does not accept folder arguments written with environment variables such as "%LOCALAPPDATA%\DentalOffice\Xray". Those are what a practice uses to give each Windows user a data folder of their own, which keeps one user's patient jobs away from another's. Also, the client counts the old result file as deleted whenever the delete call succeeds. If another program still has the file open, the file stays in place and can be read as this job's answer. The client should refuse to start Radlyn then, and the error message should tell the user what to check.

FullFolder passes the argument straight to GetFullPathNameA. It returns an empty string if the length is 0 or reaches MAX_PATH, and it strips trailing backslashes. A value like "%LOCALAPPDATA%\DentalOffice\Xray" is then treated as a relative path under the current directory, with a literal percent-named component. So the data, image and archive folders can't be per user, even though Radlyn's own data folder may be written that way. I'll call ExpandEnvironmentStringsA first, into a MAX_PATH buffer, and pass the expanded text to GetFullPathNameA. That function's return value counts the terminating NUL. So a size of 0 means failure and a size above MAX_PATH means truncation, while exactly MAX_PATH still fits. That differs from the `>= MAX_PATH` bound on GetFullPathNameA's length, which excludes the NUL. Returning an empty string on failure matches how the existing errors are reported, so the callers probably need no change. A variable that isn't defined is left as-is by the expansion, and the path then still falls back to relative. I'll note that, not fix it here. The usage comment should mention that the folders may name environment variables.

DeleteOldResult returns true if DeleteFileA succeeds, or if the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On Windows, a successful delete of a file that another process has open with share-delete only marks it for deletion. The file stays visible until that handle closes. A Radlyn that is still running, or a scanner that holds RADLYN_out.ini, can therefore leave the old result readable. If our Radlyn then runs no job, we would report a stale image. The real test is whether the file can still be found. I'll add an IsGone helper that checks GetFileAttributesA and treats only the two not-found errors as gone. DeleteOldResult tries the delete, keeps its error, and then asks IsGone. When the file is still there, it restores the delete's own error so Fail reports the real cause rather than whatever GetFileAttributesA left. When the delete succeeded but the file lingers, there is no error to restore, so the last error is probably ERROR_SUCCESS, or whatever the attributes call left.

I could retry or wait for the handle to close. But I can't tell how long the other Radlyn will take, and a sample client should stay simple. Refusing to start and saying why is better. The message passed to Fail in main gets longer: another Radlyn may still be working, so wait for it; or this user may lack rights to change files in the data folder, so check them. Both are likely once data folders are per user or shared.

Nothing else in the file should need to change. Other callers of FullFolder probably gain expansion for free, but that still needs a look. Tests should pin down these cases: a %VAR% folder expands to the absolute path; an over-long expansion yields an empty result; a missing result file counts as gone; a result file held open with FILE_SHARE_DELETE makes DeleteOldResult fail, so the client exits with its failure code without starting Radlyn; and a read-only result file fails with the delete's access-denied error.